The rule-features tests for include/exclude entries pin incidental details instead of behaviour that matters. One expects the exact printed text of an entry with registered and unknown attributes. Another casts away const to check what SetToDefaults clears. Both break on harmless refactoring of printing or reset logic. I want this file to keep only the observable guarantees: a feature value survives printing and re-reading, and key or case sensitivity are not features. The same trimming is wanted across the neighbouring attribute, SQL-record and key-match suites.

Two tests in this file pin things too tightly. PrintedBackAfterTheRegisteredAttributes compares whole printed strings on a forced Linux platform. That locks in the attribute order and the exact text written for the executable and colour attributes. SetToDefaultsForgetsFeatures takes the first include through a const_cast and checks that features, unsupported features, unrecognised features and the key all end up empty. Reaching past const to test a reset is a sign the test leans on internals. In both cases the string format or the reset path could change in a harmless way and still fail the test.

I'm removing both rather than loosening their checks. A looser string match would still pin order. AFeatureValueSurvivesAReadingOfThePrintedSet already covers the guarantee people rely on, because it prints a set and re-reads it. The value it checks holds a quote and an ampersand, so escaping is still exercised through that round trip. The one thing I lose is the direct check of the escaped text such as a&quot;b&lt;. I accept that, since the round trip shows the escaping works.

After the removal I need to check that FirstInclude, Text and ForcedPlatform are still used. The round-trip test probably uses them, and any helper left with no caller should go. The neighbouring suites are pruned in the same spirit. In the SQL-record file the header comment is updated and the now-unused using declarations for Scalar and Text are dropped. Sorted is still called by the remaining attribute test, so it probably stays. Nothing outside the tests changes. The remaining tests must still build and pass on the forced platform.